The splash start-up bench labels its splash rows "2000x1500 PNG", even though the picture it loads can be any file. Its output should name the picture it actually used and give the rows neutral labels, so that results stay accurate whatever picture is measured.

Right now wmain prints a header line with the run count. It then prints four rows through PrintRow, and two of them say "2000x1500 PNG" outright. The bench already holds the picture path in `picture`, a wide string, so those labels only hold true if that path happens to point at a picture of that exact size. Results from a different picture would be mislabeled without any sign of it. I could work out the dimensions and put them in the labels, but that means decoding the image in the reporting code. It is simpler and more honest to print the path once, with %ls because the string is wide, right after the header.

The two splash labels become "splash: start -> create" and "splash: lifetime", which pair with the "no splash" rows. The ratio line and the failures line stay as they are. Anything that parses the old labels from the output will need a look. A quick check should confirm that the picture line appears and the rows read correctly.